For confirmed header rows, the deep-scan callback should get one rule object per row that is reused for every file identified. That rule should hold the row's pattern list. Today a rule is probably rebuilt for each file, which is wasted work on every call.

IdentifyExt walks the header rows and hands a ScanRule to the DeepScan callback when a confirmed row matches. I expect the rule is built on the spot each time, so identifying many files repeats the same preparation per row. What I want is for each confirmed row to own a rule that is prepared once and handed over by reference on every call. Its patterns() should equal the row's list in order. Building lazily and caching per row is the natural fit; rebuilding per call and comparing contents would not show reuse.

The test goes through ConfirmedRows(). For each row it wraps the row's header in "00" padding and calls IdentifyExt twice. The scan records the address of each rule and returns -1, so no deep match ends the chain. It asserts exactly two hand-overs with the same address and that patterns() matches rows[i].list. ScanRule needs a patterns() accessor, and its lifetime must outlast any single call.